Today, the manual proximity override set over the control channel stays in force until someone clears it. If a user forces presence on or off and forgets, the headset never goes back to sensor-driven presence. Users need a timed form, "proximity on|off for DURATION", valid from 1s to 24h. After that time, presence should return to the sensor by itself. The remaining hold time should be visible in replies and status.

ProximityOutput holds a manual_override flag. SetManualPresence sets it and publishes a value. ClearManualOverride drops it. UpdatePresence at the end of RunFrame publishes the detector's decision only when no override holds, so nothing ever ends an override on its own. I'll add a hold length and end point to the class. HoldManualPresence sets the manual value and then records the end. SetManualPresence and ClearManualOverride zero the length, so any other command replaces a running hold. EndExpiredHold runs in RunFrame before a command is handled. It clears the override once now() reaches hold_ends and logs the length, e.g. "1m30s". It publishes nothing itself, because that frame's UpdatePresence then sends the detector's value only if it differs from the held one. The clock sits behind a replaceable function pointer, and it is read only while a hold runs, so tests can drive it. HoldSecondsLeft rounds up, so 1 ms left still reads as 1.

The command parser, the replies and the status key hold_left_s probably live elsewhere and need wiring. Tests should pin several things. The hold ends exactly at 90000 ms and not at 89999. The end line is logged once. A later plain command cancels a pending hold. Durations out of range or malformed leave the existing hold untouched.